Translators can't easily find out which texts an application shows without a translation. We want a way to record every distinct untranslated text that a dictionary sees, and to write it to a file that can be filled in: a PO template, or a catalog. Each entry should say where the text came from (plain text, menu, window caption, or a window and its class), so gaps are quick to locate.

The recording itself hangs off XLMTranslDict::CheckTranslate, which records a miss when neither the index nor the pattern match finds anything. The record only knows the text, though, not where the lookup came from. So the callers have to say where they are. The window walker has two lookups that need this. One is in WindowChildTextProc, which looks up each child window's text. The other is in WindowWalk, for the top-level caption. I'll set a scoped origin, XUntranslatedOrigin, around each TextLookup. It sets g_pszUntranslatedOrigin and restores it afterwards. This is better than adding a parameter through TextLookup, which would touch every call path just for a diagnostic.

For a child window I want "window " plus the class name. Building that string on every enumerated window while no log runs would undo the promise that a log that is not running costs nothing. So I build it only when UntranslatedLogActive() is true, and otherwise pass nullptr, which Record treats as plain "text". The string has to outlive the guard because the global holds a raw pointer. That is why strOrigin is declared before origin. For the caption, I scope the guard in a block that ends before XDictWindowScope and the child enumeration, so each child sets its own origin. A test should check that a caption miss is logged as "window caption" and a child miss is logged with its class.